When a user logs in without automatic log-in or saving the password, the saves are supposed to store slot 0 of the broker group as it was before the log-in. Today this works only slot by slot. Editing the account or alias afterwards is silently undone, and editing only the key lets the log-in's secret and account be written. After a log-out, the running configuration still holds the departed user's account, so the next log-in of the run finds it. Forgetting a key also always keeps it for the run. Saves should keep each edited field, never write the log-in's credentials, and clear them at log-out.

Today `ToStoredForm` treats slot 0 of a held group as one unit. If the stored slot still holds the log-in's key and secret (`HoldsKey`), the whole slot is replaced by `slot.stored`, the copy taken before the log-in. Otherwise the slot is saved exactly as it runs. That fails both ways. If the user edits the account or alias in the settings but leaves the key, the key still matches, so the edit is thrown away. If the user changes only the key, the match fails and the slot is saved as is, carrying the log-in's secret, account and alias with it.

The fix is to decide field by field. For that I need to know what the log-in actually put there, so `RunOnlySlot` gets a `filled` copy next to `stored`. `HoldLoginSlotForRun` seeds `filled` from `stored`, with the key and secret swapped in, because that is all it knows before the fill. A new `LoginSlotFilled`, called under the view lock right after the fill, copies the live slot 0 into `filled`. A small helper, `PutBackLogInFields`, then restores `broker_id`, `instance`, `account`, `name`, `app_key` and `app_secret` from `stored` only where the current value still equals `filled`. Text fields are compared with `wcscmp` and copied back over the whole array. A changed field stays as the user left it. Leaving the log-in's own secret in place when the user has just changed the key is exactly the leak I want to close, so the all-or-nothing check cannot stay.

At log-out, the running configuration should lose the departed user's account. `RestoreLoginSlots` takes the view lock and, for each held group, applies the same helper to the live options and then resets the slot to a fresh `RunOnlySlot`. After that the saves store the slot as it is. Using the helper here instead of a blind copy of `stored` means an edit made during the session survives the log-out as well.

`ForgetLoginKey` also needs rework. It now takes `keepForRun`. The holder bookkeeping stays. A group that was not yet held gets both `stored` and `filled` from the live slot. A group that was already held has its `filled` key and secret updated to the ones in the live slot, so the put-back recognises them. Without `keepForRun`, I restore each holding group right away under the view lock, so no later log-in in the run can sign in with the forgotten key. The save then has to reread `CopyOptions()` after that restore, not reuse the copy taken at the start, and pass it through `ToStoredForm`.

The WAL checkpoint moves into `CheckpointStore` and now runs at the end of every forget. Before, it ran only on a successful save with a non-empty key or secret. Now earlier writes of the same forget leave the log even when there was nothing new to write or the save failed. One edge: with no database the function still returns 0 before checkpointing, and `CheckpointStore` itself does nothing when `m_db` is null. The callers that log in, log out and forget must be updated for the new signature and calls. That is the view's `ForgetAutoLogin` path and the log-in fill site, and they still need a look.

Tests should pin down the cases. After a log-in that is not kept, editing the account, alias or key each stores that edit, while the log-in's key and secret never appear in the catalogue. A second log-in keeps what was to be stored from the first. After a log-out, the live domestic slot 0 is back to its stored form. A forget without `keepForRun` clears the live slot too. A settings-level road test should check that a save after a non-kept log-in stores no key.